The older declaration syntax, where each item is written as "type [BYREF|BYVAL] name [ [n] ]", is no longer handled anywhere. Only the current syntax is parsed. We still want the older form of DIM, plain type declarations, SUB and FUNCTION kept beside the current parsers. No keyword should route to them yet, but they must be callable directly on a tokenizer context so they stay correct until they are needed. In that form, each DIM record is followed by a string constant holding the upper-cased name, and FUNCTION carries its return type before the name. Error results must match the current parser's.

Today the parser only knows the current syntax. `TokPrsV2ParseDIM` walks a list through `TokPrsV2DeclareList` and ends with an inline check of the simple and complex block sizes against their maxima for the chosen space. `TokPrsRoutineHeader` takes a bool it never names or reads. It always declares arguments with `TokPrsV2DeclareList`, and for a function it always takes the return type from the name via `TokMscTypeFromName`. Nothing can parse a type keyword ahead of a name, so the older form simply fails.

I want the older parsers in the same unit, not a copy of the routine machinery. The routine header already does the hard parts: the in-routine check, the header record and patching. So I name its bool `fCurrentSyntax` and branch on it in exactly two places. The return type from the name applies only in the current syntax. The argument list goes through the older declare list otherwise. The older FUNCTION must set `meRetType` itself, from the type keyword it reads before the name. Duplicating the header would let the two drift apart.

Two small pieces are shared. The end-of-DIM limit check moves into a helper that both DIMs call, so the overflow result stays identical. A second helper reads the type keyword that opens an older item. It returns `TOK_INCOMPLETE_VAR_LIST` when the token is empty and `TOK_UNKNOWN_VARIABLE_TYPE` when the word is not a keyword or maps to `ZULTYPE_ILLEGAL` through `TokMscTypeFromKeyword`. Those two codes are exactly what "DIM" and "DIM a" should produce. The same lookup explains why "FUNCTION f()" fails as an unknown type and not a missing name.

The tests call the parsers directly, because no keyword reaches them. The fixture changes into a temporary folder, opens a context on a file, and reproduces what the dispatcher would do: init a line extract over the text, take the first token, look it up as a keyword, then call the parser. The ring-buffer views point into the line text, so I keep lines and views in `std::list` to keep earlier entries from moving. Pcode is read back from the word count before the call with `TksPubReadWords`.

The first test pins the record layout for a three-item DIM. Each record starts with 0x6080, then a link (0xFFFF on the last), the name hash, the offset, the type and the size. A 0x30FB string constant with its length and packed characters follows each record. It also checks that the global chain starts at word 15, that the simple global size is 4 and the complex size is 3, and that a following type declaration gets offset 4. For FUNCTION I check the leading words, the by-value types of both arguments, and that ULONG gives return type 0x0003.

The result-code table covers the edges I care about:
- FUNCTION with nothing after it
- a name where a type belongs
- an empty DIM
- BYVAL inside DIM
- array sizes of 1, -2 and 300
- an unclosed bracket
- redefinition that differs only in letter case
- an array argument to SUB

A failing header can leave a routine open. So after each case the loop clears `mnLabelPos` and points `mpVarChain` back at the globals, so the cases stay independent.